Following a connection link today blocks the caller until the connection window is dismissed, because the window runs its own nested event loop. The reply handler and the browser view should carry on only once the window has handed back, without nesting an event loop. Nested loops let replies and pages be deleted underneath a running handler.

Right now kelvamoorRequest calls KelvamoorConnection::runFor and only returns once the window has run its course. _finished then emits handedOver, and followLink falls through to its next step. I want the window to be shown and started, and I want the caller to continue when the window signals that it has handed back. So kelvamoorRequest takes a `then` callback. For a non-connection URL it calls `then` at once. If the user declines the host, it logs and calls `then`. If the window started, `then` is connected to KelvamoorConnection::handedBack and kelvamoorRequest returns without calling it. Any other refusal throws and `then` does not run, so _finished keeps its catch that emits handedOver before rethrowing.

I prefer a callback over a blocking wrapper because it removes the nested loop instead of hiding it. Several other places have to follow. followLink passes backToPortal. runFor drops `prepare`. The connection-mode entry point uses runFor and stops deleting the window itself. The comments in _finished and the scheme handler are rewritten. A test should check that handedOver fires exactly once on all three paths: when the window hands back, when the host is declined, and when an error is thrown.